The RTF writer produces text that outside readers such as LibreOffice and unrtf often show wrongly. Characters from U+00A0 to U+00FF go out as bare "\'xx" bytes whenever the font is taken to be code page 1252. A reader that maps a font's bytes through a different code page then shows other letters. The soft hyphen ends up as "\'ad", not as RTF's own optional hyphen. A font with no face is declared with charset 1, which leaves readers guessing. Typed accents and Cyrillic should read back correctly in any reader, whatever code page it assumes, and fallbacks should stay readable.

Today rtf_put_char takes a latin1 flag, and the sink's character() works it out from the font's charset through rtf_charset_codepage. When the flag is set, U+00A0–U+00FF are written as "\'xx". Everything else non-ASCII becomes "\u<n>\'3f", and characters above U+FFFF become a surrogate pair of such escapes. The "\'xx" path depends on the reader agreeing with us about the font's code page, and that agreement is exactly what breaks. A font row with no face also gets "\fcharset1". That is the "default" charset, and readers resolve it however they like.

I could try to compute the right code page per font and write "\'xx" through it. That still depends on every reader honouring \fcharset the same way. It is simpler and more robust to drop the "\'xx" path entirely. Every character beyond ASCII becomes "\u<n>", followed by one fallback written as "\'xx", because some readers skip a whole word after a literal "?". For the fallback I want something better than "?": the ASCII base letter from g_unichar_fully_decompose, accepted only if it is printable ASCII and alphanumeric. So é gives "e", written \'65, and Å gives "A", written \'41. Æ has no decomposition and stays "?". Surrogate halves always fall back to "?". The latin1 parameter goes away, and so does its default argument in the header. The sink stops consulting the font, and the header comment needs rewriting. The unnamed-font row switches to charset 0, i.e. ANSI.

The soft hyphen U+00AD is a special case. RTF has "\-" for it, and every reader knows that control word, so I write that instead of a Unicode escape. That changes an existing test row: the lexer input "\-" used to produce "\'ad" and will now produce "\-". The UTF-8 flavour is untouched and still writes raw bytes. U+0085 has no decomposition and still gives "\u133\'3f". Non-alphanumeric decompositions also fall back to "?", so the fallback never injects punctuation.

The tests should pin all of this down. The code-writing row now expects "\-". The header for an empty registry expects "\fcharset0 Unknown font". The put-char test needs é, Å, Æ, Ж and an emoji, so that it covers a letter fallback, a capital-letter fallback, a "?" fallback and surrogates. The test that calls rtf_put_char with latin1 false has to go, because that parameter no longer exists. It would also help to have an end-to-end check that typed accents and Cyrillic read back correctly in external readers, with the shipped font table and with no table at all.